Adding several photos or tracks at once, through the Add dialogs or by dropping files and folders on the window, gives no feedback. There is no count of where the batch stands, and no real way to stop it partway. If a file's working copy cannot be written, the batch goes on as if nothing happened, and the user is never told. Afterwards the storyboard stays wherever it was, so the new items may be off-screen. Imports should show "item n of N" with a working Cancel. They should stop at the first real failure and say why. When done, the storyboard should land on the first new photo, or on the first new track if only tracks were added.

Today addPhotos, addMusic and AcceptDroppedPaths each run their own loop. Each one makes a base::NoProgress, opens a JobScope with it and checks batch.Cancelled() before every file. They call QApplication::processEvents() and repaint() in slightly different places. Since NoProgress is never shown, the user never sees a count or a Cancel button. The status returned by AddPhoto and AddTrack is thrown away, so a failed working copy does not stop the batch or produce a message. addPhotos and AcceptDroppedPaths end with imaging::Bitmap::ReleaseCachedMemory(); addMusic never releases it. None of the three moves the storyboard to what was just added.

I want one shared path. The loop itself, "item n of N", pumping events, checking Cancel, stopping on Failed(), and counting added and done, belongs in the project layer as ImportFiles, driven by a base::Progress. That keeps it testable without a window, and the command-line side could use it too. The window side gets a single ImportBatch helper. It turns the QStrings into encoded paths and wraps the caller's per-file function so that each call is followed by a repaint(). It runs ImportFiles under a WindowProgress bound to ProgressView, inside JobScope, so Busy() stays true and the other commands are still refused. I could patch the three loops separately, but they already disagree on details, and a fourth drift would be worse.

AcceptDroppedPaths changes shape. It now flattens its input first: a folder expands to its photos through PhotosInFolder, and every other path goes in as it is. The per-file function then dispatches on the extension: photos go to AddPhoto under BusyCursor, tracks go to AddTrack, and anything else returns ImportStatus::Skip. A skip counts as done but not added, and it must not stop the batch. Because of the flattening, the count covers every photo inside dropped folders, which is what a user expects from "n of N". The old per-folder cancel check is now covered by the single loop.

After the batch, ReleaseCachedMemory runs for every kind of import, including music. I record Show.Slides.size() and Show.Sounds.size() before the batch. If photos grew, I call Storyboard->ShowSlide at the first new index. Otherwise, if tracks grew, I call ShowTrack at the first new one. If Stopped.Failed(), I show the error through ShowMessage. AddTrack also calls ShowTrack for each single track, so the strip follows along while the batch runs. That means a ShowTrack method has to exist on the storyboard. The header needs ImportBatch declared, and ProgressView has to be a member; both probably still need a look.

Edge cases to handle: an empty file list returns before any progress window opens. A Cancel pressed during the last AddOne is only seen at the next Pump, so the final file is still finished, and ImportFiles sets Cancelled only when there was a next file to check. The addOne lambda is captured by reference inside options.AddOne, which is fine because ImportFiles runs synchronously within its lifetime. A batch that adds nothing leaves the strip alone.

Tests should pin down several things. The progress window shows the count. Cancel stops the batch before the next file. After a mixed drop, the strip lands on and selects the first new photo. A tracks-only import turns to the first new track. No message appears for skipped files, since the test windows fail on any ShowMessage. ImportFiles should also be checked on its own: Added versus Done with skips, and stopping at the first Failed() with its reason kept in Stopped.